Adding a projector to an auditorium doesn't update the auditorium's calculated screen. Other edits, like adding a set-up or removing a lens or projector, refit the screen. After adding a projector, the screen shown is stale until some other edit happens. Adding a projector should refit the screen just as those edits do.

Today ProjectEditor::AddProjector touches the auditorium and notifies listeners that the item was inserted, then returns the index. Nothing recomputes the screen. The test comment already states the rule that each command ends with its auditorium changed, because the calculated screen follows the images. The event log shows this holds for adding a set-up ("~4 0 1 0" then "~2 0") and for each removal, but after "+ 0 1" there is no "~2 0". The cause is simply the missing refit.

The fix is to call FitScreen(auditorium) after the insertion notification and before returning, matching where the other commands probably do it. The refit happens after the insert is announced, so listeners see the new row before the screen change. The early failure path, which returns -1 for auditorium 5, should stay silent. The test should pin "~2 0" right after "+ 0 1", with the rest of the sequence unchanged.